Both OPC server programs, the RS-485 one and the Modbus-style one that polls configured devices, carry their own copy of the code that turns SIGTERM, SIGINT and SIGHUP into an orderly end of server mode. The copies have already drifted: one also blocks the signals again when the watch starts, the other keeps the signal list in a table. Any fix has to be made twice and can be missed in one program. Both programs should handle termination requests identically, through the shared server frame code, with no change in behaviour for users or systemd.

Right now `main` in the RS-485 program first calls a local `blockTerminationSignals`, which blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 in the main thread so every thread started later inherits the mask. After the `ServerFrame` is built, a local `SignalWatch` starts a thread that loops in `sigwait` on the same set. Each termination signal calls `frame.quit()`, which ends server mode the same way the last client leaving does. SIGUSR1 is the watch's own wake-up: the destructor sends it with `pthread_kill` and joins the thread. The other server program has nearly the same code, but its constructor does not call `pthread_sigmask` and relies on the mask set earlier.

The need is to remove the duplication, not to fix a fault. The two copies already differ in small ways, and that is the drift I want to stop. I could keep one copy in this file and have the other program include it, but these helpers sit in anonymous namespaces inside each `main` file, and the frame library is already the layer both programs share. So I am moving both pieces into the frame library, next to `ServerFrame`: a free `opcframe::blockTerminationSignals()` and an `opcframe::TerminationWatch` class that takes the frame by reference. Both `main` functions then call these, and the `pthread.h`, `signal.h` and `<thread>` includes can go, because nothing left in either file uses them. I still need to decide whether the shared constructor re-blocks the set. Doing so is harmless and protects a caller that forgets the early call, so I will probably keep it.

Ordering matters more than anything else. The block has to happen in `main` before any thread exists, which is why the call stays right after the help check and before the profile, the logging setup and the prompt. The watch has to be constructed after the frame and destroyed before it, so it stays a local declared after `frame`. Its destructor must still wake the waiting thread and join it, or exit will hang. I also need to check the build files so both programs compile the new source into the frame library.

A test should pin down three things. SIGTERM, SIGINT and SIGHUP sent to a process with a watch over a stub frame each lead to `quit()`. Destroying the watch with no signal pending returns promptly. A thread started after `blockTerminationSignals()` has those signals blocked.